Three server paths (the TCP server, the inline server and the WebSocket delivery helper) each fill in the head of a delivered event by hand, and each handles CONNECTION_FULL on its own. They should share one definition so the rule can't drift between drivers.

Today CTcpServer::Deliver, CInlineServer::NextNotice and DeliverWsEvent each do the same four things. They copy the type and slot into the NetDrvEvent and clear Data and DataLength. Then each special-cases NETDRVEVENT_CONNECTION_FULL by setting ConnectionIndex to -1 and returning true early. That is the same logic written three times. A change to the event head, or to the meaning of FULL, would have to be made in three places.

I'll pull this into one inline helper beside the driver server declarations. It writes the head and returns true only for CONNECTION_FULL, which is a complete event that names no connection. The TCP and WS callers keep their own slot bounds check after the helper. The TCP and WS paths reject out-of-range slots; the inline path indexes m_aHost directly, the same as today. Because of that I am not folding the checks into the helper. The WS header needs an include of driverserver.h. A test should check two things. A FULL event comes out with index -1, null data, zero length and true. Any other type keeps the slot and returns false.